The error map can be driven only with the mouse. The wheel zooms, a drag pans and a click picks a start, but the map never takes the keyboard focus, so a keyboard user cannot move around it or choose a point. Once focused, the map should pan with the arrow keys, zoom in and out with + and − about its middle, and choose that middle as the start with Enter. The line under the map should describe the point Enter would pick. Focus should be visible, and the centre should be marked when the keyboard, not a click, brought the focus.

Today MapPlot sets mouse tracking and an opaque paint attribute but no focus policy, so Tab passes over it and it gets no key events. All navigation is in the mouse handlers. The wheel zooms by kZoomPerNotch about the pointer, a press and release with no drag emits puntoElegido at the rounded point, and moving the pointer emits punteroSobre, which the line under the map uses. Leaving emits punteroFuera. The missing feature is a keyboard route through the same actions.

I give the widget Qt::StrongFocus and add a centre() helper, the middle of the current framing in (c, t0). That point takes the pointer's place for the keyboard. I override keyPressEvent. Plain arrows pan by a tenth of the span on each axis (a new kPanPerKey). Up raises t0, since that is what it looks like on screen. + and − zoom by kZoomPerNotch and its inverse, keeping the centre fixed. Return and Enter emit puntoElegido at rounded(centre()), so a keyboard choice has the same resolution as a click. After each handled key I emit punteroSobre for the centre, so the readout shows what Enter would commit. Unhandled keys go to QWidget::keyPressEvent, so Tab and the shortcuts still work.

The modifiers need care. I mask off Qt::KeypadModifier so keypad arrows and the keypad Enter count as plain. For + and − I also allow Shift, because on many layouts + is typed with Shift. Other modifiers such as Ctrl+Z must fall through untouched, so undo still reaches the window. The test should confirm that Ctrl+Z and Ctrl+Shift+Z still work with the map focused.

I draw a frame and a cross. The frame comes from a shared drawFocusFrame in the controls file, so every custom control draws it the same way. I call it last in paintEvent. It turns clipping off itself, because the plot area is clipped just before it. The cross in dibujarCentro has white arms over a dark edge. It has a gap in the middle so the point underneath stays visible, and it is placed at a pixel's centre with antialiasing off so it stays crisp. It should show only when the keyboard is in use, because after a click the choice is at the pointer and a cross would mislead. A conTeclado flag tracks this. focusInEvent sets it unless the reason is a mouse click. Popup focus changes leave it alone, so opening a context menu does not flip it. A mouse press clears it and repaints, and any handled key sets it again.

On Tab or Backtab focus, I emit the centre's description right away, so the readout matches the cross. On focus out, except for a popup, I emit punteroFuera unless the pointer is still over the map, where the mouse readout should stay. The map's header comment needs a line about the keys, and the header needs the new overrides and private members.

The test should focus the map and set the framing to c 0.3–1.3, t0 2–6. Right should pan it to 0.4–1.4. Plus should then narrow it to 0.5–1.3 with t0 from 2.4. Return should set c to 0.9 and t0 to 4. Undo and redo from both the map window and the report window should then move between the old start and the new one, with no error messages raised.